The product report carries its own performance machinery: field objects built once and reused, a reused line buffer, and a tax-category total held in memory and written back only when the walk moves to another category. This makes the code hard to follow. It also leans on dataset features that are being withdrawn: the shared-rows dataset-to-dataset copy and a field object that keeps its column. The report should read its fields plainly and keep each category's stored total current after every product. Its output must not change: the same lines, widths and totals, and the same failure when a field is missing.

Today Relatorio_Produto copies the host's products into form.cdsProdVend with SetDataFrom, which shares rows with the source until one side edits. Both layouts then build a ProductFields object whose TField members look their column up once. They also reuse one AnsiString for every product line. In TaxCategoryLayout a CategoryFields object remembers which (letter, rate) row the cursor stands on. Following products of the same category add into runningTotal, and WriteCategoryTotal writes that total back when the category changes and once more after the loop. All of this depends on the platform keeping SetDataFrom and TField's cached column_ and fieldsVersion_. Those are going away: TField goes back to finding its field by name at every access, and the SetDataFrom benchmarks are dropped, so the report has to stand on plainer calls.

For the copy I'll use form.cdsProdVend.SetData(cdsProdAux->Data()). The dataset header says a packet from Data() never changes and may be shared, so the source dataset stays untouched by what the report does to its copy. The nullptr check before the copy stays as it is.

For the fields I'll read through FieldByName at the point of use and not keep a struct of TField objects. Keeping the struct would still work once TField re-resolves on every access, but it would only hide the same lookups behind a second name. Both layouts print the same four columns and differ only in the quantity and value widths: 4 and 10 in the plain layout, 5 and 8 in the tax layout. So one helper will build the line from the dataset and those two widths. It reads CDPRODUTO, NMPRODUTO, QTPRODVEND and VRTOTAL in the order the line shows them, so a missing field fails on the first one the line needs, as before. ReportTotals::Add takes the dataset and reads VRTOTAL, VRACRE and VRDESC itself. In the tax layout the value passed to the category is read again from VRTOTAL after the line is printed. That is one more lookup, but the value cannot differ.

The category accumulation becomes direct. AddToCategory calls Locate on IDTPIMPOSFIS and VRPERCSITTRIB. If the row is found, it does Edit, adds the value to VRTOTALALIQ and Posts. If not, it Inserts a row with rate, value and letter and Posts. The insert still goes before the current row, so the summary keeps listing categories last seen first. The final WriteCategoryTotal after the loop disappears because nothing is pending any more.

One edge to reason about is floating-point equality. The old running total started from the stored total and added each value in turn. The new code adds each value to the stored total in the same order, so the sums come out bit for bit the same as long as storing a double into the field and reading it back is exact. That round trip probably holds for a Float field, but it deserves a look. Another edge is the category switch itself. The old code relied on the cursor not moving between rows of a category, and that assumption is gone now. The other is the error text: whether FieldByName's not-found message matches the "<dataset>: Field 'X' not found" form that TField raises still needs checking.

Tests should pin down the exact text of both layouts for a product set that spans several tax categories, including a category that comes back after another. They should also check the category totals and their order, and ReportTotals' sums. A product dataset missing CDPRODUTO should fail naming that field, and one missing only VRACRE should fail after the line is printed. Finally, the host's source dataset should be unchanged after the report runs.